Closing the questionnaire or the schema window after opening it from a link jumps to the education-system window instead of going back to the window that held the link. Exiting should return users to where they came from. The questionnaire opened from the education window's own menu should still return to that window.

Right now AreaCuestionarioGM::BotSalirCuesClick checks DesdeContextual first. When it is set, it clears the flag and shows secciones().Educacion if that exists. TForm3::botSalirClick does the same for the schema. So a link followed from any other window lands the user in the education window on exit. The assumption that links only come from education is wrong. VolverDeSeccion, which the assistant path already uses, should return to the previous section, so that is probably the right target for links too.

In the questionnaire I can fold the cases into one condition. If it came from a link or from the assistant, or there is no Educacion, it calls VolverDeSeccion. Otherwise it came from the education menu and shows Educacion. The schema always calls VolverDeSeccion. Neither handler would clear DesdeContextual any more, so I still need to check where that flag gets reset. If it stays set, a later questionnaire opened from the menu would take the wrong branch. The schema test should keep the education window visible underneath, raise the schema, exit, and assert the schema is hidden while education stays visible.